The board's first window is slower to start than it should be. Every seat-name label and the status line gets its cream text colour from its own style sheet, and setting up those style sheets delays the first window. The text must keep the same colour while the window opens faster.

Right now the BoardPanel constructor builds one style string, "color: rgb(243,231,205);". It sets that string on each of the kPlaces SeatLabel widgets and on status_. A per-widget style sheet pulls in Qt's style-sheet machinery and polishing for each of those labels, and that cost lands on the first window. Moving the same rule up to the BoardPanel would not help, because the style-sheet style would still apply to every child. QLabel draws its text with the palette's WindowText role. So I copy the panel's palette, set WindowText to the text colour, and give that palette to each seat label and to status_. A palette is plain data with no style engine behind it.

The colour needs a named constant with the same RGB. I use kText, and I still need to check that it exists and really is 243,231,205. Setting only WindowText should leave the other roles inherited from the panel, which is probably what we want. The "<Waiting>" text may be detected as rich text, so I need to check that it still picks up the palette colour. A test should check that each seat label and the status label have no style sheet and that their WindowText colour equals the old RGB.